SANYO and Sony maker notes get decoded only with their classic tag tables, unlike Olympus, Fujifilm and Nikon, which also have an extended vocabulary. SANYO tags such as scene select, movie shutter operation and burst interval show up as unnamed raw numbers. Both makers should get the extended table so these tags are named and their values read.

This header declares the per-maker note-tag accessors that the maker registry links to, grouped by the source file that defines them. Olympus and Fujifilm already have an extended-table accessor next to the base one. SANYO and Sony have only the classic one, so the registry has nothing to put in their ExtendedTable slot. For SANYO, I build the extended table from kSanyo plus an added list through ExtendNoteTags. That keeps the classic table unchanged for anyone who wants the original vocabulary, and avoids growing kSanyo in place. The new value tables (scene, interval, shutter release, no/yes) need ValuesAscending checks.

Here I only need to declare SanyoExtendedNoteTags next to SanyoNoteTags and SonyExtendedNoteTags under the sony.cpp group. Sony's definition lives elsewhere and still needs a look, and so does whether it keeps StopOnLargeType working. Tests should check that SANYO tags like 0x021F and 0x0224 resolve to names and decoded values when the extended table is chosen, and that the classic table still leaves them out.